The post-change builder finds the entry panel's last-posts rows by looking up "PanelRedovisa" on the main window and then searching its children by the object name "Senasteposter". This lookup fails silently if a name changes. The builder should be handed the rows it works on, and it should give back the edit panel it makes, so the main window can hold that panel directly.

ByggPostandringspaneler takes a TForm1. It creates a PanelRedRedigera and registers it. Then it reaches into form.Panel("PanelRedovisa") and calls findChild<Senasteposter*>("Senasteposter"), dereferencing the result with no null check, before building a Postbladdring on it. Postbladdring does the same kind of name lookup for the LP labels. So the wiring rests on object-name strings and on the order in which panels are built. If the entry panel is missing or renamed, this is a null dereference.

The window type is moving to Huvudfonster. I'll have the builder take a Senasteposter& that the caller supplies. ByggUnderhallspaneler gets it from Redovisapanel::Senaste(). The builder will return the PanelRedRedigera* so it can go into the Underhallspaneler struct. Taking the rows as a parameter is better than keeping the name lookup with a null guard, because a guard would still hide a broken link. The header forward declarations change along with the callers, and the Arbetspanel include is probably no longer needed here. A test should build the window and check two things: that clicking a post-number row on the entry panel opens that post in the returned edit panel, and that the returned pointer is the panel that was registered.